The item attribute index still builds a full attribute map for every element it indexes, and lookups hand back one of those maps. On large repositories this per-element map building is slow and uses a lot of memory. The index should be filled from a single query, keeping the attributes as plain text without a map per element. It must still give exactly the same attributes as querying each item on its own, and the existing comparison test has to keep proving that.

Today `index.Find(name)` returns a pointer to an `XmlAttribMap`, or null when the name is not indexed. The test's `Texts` helper takes that pointer, loops over an empty map when it is null, and turns each attribute into UTF-8 with `kvtest::Attr`. The per-file `GetAttribValues` query goes through the same helper by address. The index gets its maps from `GetNodesWithAttribs`, which is going away in favour of `GetAllAttribTexts`. That call fills one shared text buffer with name and value spans per node, so the index will hold positions into it, not maps.

For the test this means `Find` returns a node position, with `ItemsProbe::ItemAttribIndex::npos` for a miss, and the buffer is reached through `index.Texts()`. I am splitting the helper in two. One overload takes the query's map by reference, since it is never null now. The other takes the texts and a node, walks `First(node)` to `End(node)`, and builds name/value strings from the views. If the node is npos it returns an empty map, so a miss still compares equal to an empty query result. The found count changes to compare against npos.

What the test must pin down is that the index matches the per-file query for every name, including the accented `Été.msm`. The values come through different paths: variant conversion on one side, raw text on the other. That probably only matches because these attributes are all strings. A value with no text form reads as empty in the texts, which I should keep in mind. The check that more than 10 names are found stays.